Diagnostics can only be emitted as JSON by writing a complete standalone array to a stream. A command that produces a larger JSON document needs to embed the same diagnostic listing inside its own output, not duplicate the formatting or print a second document.

Today WriteJson builds a json array from the ShownDiagnostic list, with each entry carrying fields such as the message (from DiagnosticMessage in the requested language) and the related notes. It then dumps that array straight to the stream with two-space indentation and error_handler_t::replace. The array never leaves the function, so any caller that wants it as a value inside its own document has to reimplement the per-diagnostic layout, and the two copies could drift apart. I'll split the building from the writing. A new DiagnosticArray returns the json value, and WriteJson becomes a thin wrapper that dumps it with the same settings, so its output stays the same. Making the caller parse WriteJson's text back would be wasteful, and passing in a parent object would couple the formatter to each caller's layout.

The header only needs nlohmann/json_fwd.hpp to declare the return type, which keeps compile cost low. I'll add a comment so the purpose of the declaration is clear. The command that embeds the array still needs writing or updating. Tests should pin that WriteJson output is unchanged. They should also check that DiagnosticArray dumped the same way matches it exactly, including for an empty list, which gives an empty array.